Photos from cameras that record their orientation in EXIF come out of a batch run sideways or upside down, because the pixels are processed exactly as stored. Each picture should be loaded upright, as viewers show it, before it is adjusted and saved, so that results match what users expect.

PrepareEntry checks the source and then calls LoadPictureFile into workspace.working, which reads the file bytes and decodes them. No orientation tag is consulted, so Adjust, the watermarks and the save all run on raw sensor orientation. I want a loading step that decodes and then turns the bitmap according to the EXIF orientation. The loader already reads the bytes once into memory, so I am splitting it and exposing LoadPictureBytes. A metadata-side loader can then read the bytes once, take the orientation from them and hand the same buffer to the decoder. It will not have to open the file a second time.

The new loader also receives workspace.source. Adjust already uses it, so it probably describes the source picture, and its size or orientation fields need a look to make sure they reflect the rotated picture. When metadata is kept, the orientation tag written out probably has to be reset, or viewers will rotate the picture twice. RunOptions now defaults transferMetadata to TransferExif, and that path still needs checking. Tests should cover each orientation value, a missing or damaged EXIF block (the picture loads unchanged), and non-JPEG input.